Two allocation-failure sweep rows give weak or misleading checks. The Getbag row starts its output pointer at a non-null value, so a failed lookup cannot be told from one that never wrote. The FindApp row accepts any non-negative result. The checks should prove the real behaviour.

In the Getbag row, `inner` starts as a reinterpret_cast of the outer bag's address. The check `EXPECT_EQ(ok, inner != nullptr)` then passes whenever Getbag succeeds but leaves `inner` alone, because `inner` is already non-null. A false `ok` with the stale pointer would show up as a mismatch. But we cannot tell whether Getbag set the pointer on success or never touched it, and the pointer would be garbage if anything dereferenced it. Starting from nullptr makes the check mean something: on success Getbag must set a real pointer, and on failure it must leave it null.

In the member row, `FindApp("alloc-sweep")` is checked only against zero with `EXPECT_GE`. The member was just created in this process, so FindApp should probably return our own pid. Comparing it with `getpid()` catches a wrong-but-positive id. The file may need `<unistd.h>` for `getpid` if it is not already included.